Pressing F4 on the phone, which opens the hint dialog and lets the player buy a hint, has no end-to-end coverage. We need a run that starts the game, opens the dialog from the phone room, buys the offered hint and closes it. It should then check the saved game, so the event flags, hint state and score charged for a hint cannot drift unnoticed.

The startup-run tests drive the real program with scripted input and then read the written savegame. Nothing exercises the hint dialog yet. By the time the phone room is reached, topic 80 is open and its first step is achieved. The dialog sits at the screen's top left, with row r's button at (34, 144 + 24r) and OK at (520, 438). I script it as activate, press and release F4, then click at (43, 177) twice: once on the topic row and once on the offered second hint. Then I click at (570, 453) for OK, deactivate and close. Those points should land inside the controls, but I want to confirm the offset between client and screen coordinates. Any lookup the program makes during this path also has to exist in the platform layer. Listing drive roots is still missing there, so I add it. It returns the size needed, including the final terminator, when the buffer is null or too small, and writes nothing in that case.

The test runs with /D /R2 /I and requires exit code 0 and an 8192-byte save. It pins event flag 682 at 1 and 683 at 2, meaning revealed but not achieved, and 684 still at 0. Hint state 80 must be 1. The score, a little-endian int16, must be -4, made up of event 682, opening the dialog and the four-point hint. A drive test checks both the full list of roots and the too-small buffer case.